Loading large value files is slow. Every line, even the usual plain number that writing tools produce, goes through the general per-line scan. The plain lines should be read faster, and the values stored must still match, bit for bit, what the general reader gives today. The fuzzer should guard that agreement.

The loader now pulls each line from the reader and hands each one it does not skip to cconv::scan_value_line, which matches the C library to the bit. A fast path is being added for lines that are just a plain decimal number followed by "\n". It returns the position after the newline, or nullptr when the line is anything else, and the loader uses it directly on the reader's buffered block. Its whole promise is that any line it accepts gets exactly the value scan_value_line would give and that it stops right after that line's newline. The fuzzer is the natural place to enforce this over arbitrary input, alongside the existing scan_value_line check against sscanf.

In the fuzz harness I append a newline to the fuzz line and call the fast path only when the line holds no '\n' of its own, because an inner newline would make the input more than one line. If it accepts the line, the returned pointer must be exactly the end of the buffer. The general scan must return 1 on the same text, and the two doubles must match bitwise through same(). Any mismatch aborts. Lines it rejects need no check, since the loader sends those down the general path anyway.